Opening a plant whose comment section holds a very long paragraph freezes the window, because the comment pane takes time that grows with the square of a paragraph's length. Comment lines should be cut to the same length as value lines, so such files open at once.

Right now `ReadRemainingLines` fills its vector from the private `NextLine`. That function only strips a trailing carriage return and hands back the line whole. `ReadLine` is the only path that cuts to `kMaxLineCharacters` with `Utf8Left`. The header even documents that comment lines stay whole because "the comment pane takes any length". That is true about memory, but the pane lays a paragraph out in time that grows with the square of its length, so a paragraph of a few megabytes takes minutes. The simplest fix is to have `ReadRemainingLines` call `ReadLine`. Once it does, `NextLine` has no other caller, so I fold its body into `ReadLine` and drop the declaration. I keep a single limit rather than adding a separate comment cap. The cut is by characters through `Utf8Left`, so multibyte text does not break mid-character.

The header comments for the constant and for `ReadRemainingLines` need rewording. The plant-file test now expects the comment to be cut to `kMaxLineCharacters`, and it still checks that what was cut saves and reads back unchanged. A main-window test should open a file with a title of about a megabyte and a two-megabyte comment while a watchdog runs. It should check that the title is cut to `MemoryTable::kMaxTextLength` and that the pane's plain text is exactly `kMaxLineCharacters` long.